When a project has a large table, the first fetch behind a live query reads every row in one go. The window freezes while thousands of rows load. The first read of a large table should happen a slice at a time so the interface keeps answering, and callers should be able to tell that the list is still loading. The finished list must match what a whole fetch would list. That includes saves made by this context or another one during the read, and unsaved work in this context.

Today a LiveStoreQuery fetches everything at once through refresh(), and later saves fetch only the rows they touched. That is fine for small tables. The first fetch of a table with thousands of rows blocks the event loop for the whole read. I want to keep refresh() for any table of at most one slice. A larger one gets its row keys read, then at most kRowsPerSlice rows per turn. Once the context holds all the rows, one final whole fetch runs in a turn of its own. The objects read so far stay held in the query so the context doesn't drop them before that last fetch takes them. Until then isLoading() is true and objects() stays empty.

The hard part is consistency with work done during the read. Another context can delete, recategorise or add rows, and this context can hold unsaved inserts and removals. I'd rather not reconcile each slice against every save. Letting the final whole fetch see those saves keeps the result equal to a fresh fetch. Changes noted during the read probably still trigger a touched-rows fetch afterwards. That is why the test expects one more changed signal after loading ends.

The test should build exactly two slices of rows, split across two categories. It starts the sliced query and checks it is loading and empty. Then it saves from another context, leaves an insert and a removal pending in this one, and waits for loading to end plus one further change. At the end it compares paths and object identity with a whole fetch.